The JSON export of the cockpit currently pulls the scorecard out of a JSON blob that the dashboard keeps as a property, and re-parses it. Other consumers have moved to reading the shown view as typed data. The export should still end with the scorecard, but that scorecard should be written by the single scorecard writer. The JSON file must then agree with what the table, mail and wall screen use.

Right now ExportCockpit reads the dashboard's "cockpitView" property and parses it with QJsonDocument. It copies the "scorecard" value into the root object. The headless run then serializes that object to indented text. The board pack, the subscription mail and the wall screen are switching to cockpit::ShownView(dashboard), which returns a typed scorecard, so the export would be the last place that depends on the property's JSON shape. I want the scorecard text to come from cockpit::WriteScorecard, the one writer.

That writer produces text into a cockpit::JsonText, not a QJsonObject. So I am adding ExportCockpitText: it builds the indented document from ExportCockpit and then inserts ",\n    \"scorecard\": " plus the card's text just before the last "\n}". That makes the scorecard the last member. ExportCockpit keeps returning the grids, charts and messages, but without the scorecard. If the dashboard is null, the text is returned unchanged. If no closing brace is found, nothing is inserted.

The headless runner has to call ExportCockpitText. A test should check that the output still parses as valid JSON and that "scorecard" equals what ShownView reports.